The events end-to-end test for publishing loops over a table of cases: two paths, a SCOPED_TRACE, a records reset each time, and an expected payload built by joining strings. It is harder to read than the event behaviour it checks, and it sits in a test suite that is being trimmed of redundant or costly cases. I want that test to check one representative publish with literal expectations: both event names in order, and the same exact payload on both events. A failure should then point straight at the mismatch. The file should also drop any using-declarations it no longer needs.

Today `PublishingSendsTheSpecificAndTheBaseEventWithOnePayload` iterates over a `Case` struct. For each path it calls `core_.ClearRecords()` and posts to `/calls-e2e/v1/publish?path=...`. It compares `SentEventNames()` to a vector and builds the expected JSON by concatenating the path into a raw string. Only the deep `tav-perks/v1/currentpage` path says much about how the path turns into the specific event name (slashes become underscores, with an `OnJsonApiEvent_` prefix). The `/x` case mainly repeats the same shape. The loop machinery also hides what the assertions mean, since the expected payload only shows up after string assembly.

I'm collapsing the test to the single currentpage case. I'm not keeping a table with one entry, because then the struct and trace would add nothing. I check the names with `ElementsAre`, which is already imported in this file, so a mismatch lists the actual elements. The payload comparison becomes one literal raw string that includes the uri. The check that the second event's payload equals the first stays, as does the `ASSERT_EQ` on two sent events before indexing, so a short list can't cause an out-of-range access. Since the test now runs once on a fresh fixture, the `ClearRecords()` call is probably unnecessary, but I should confirm the fixture starts with no recorded events.

Other test files are being pruned at the same time, so this fits a wider trim. I'll drop `using ::testing::IsEmpty` after checking that nothing left in this file uses it. I'm deliberately losing the `/x` single-segment path. If nothing else in the suite covers that naming rule, it's probably low risk, but it's worth a look. What the test must still pin down is that one publish sends two events, the specific one first and then the base one, with the same payload.